In GAS_Invoke, both the overload that takes an object interface and the one that takes a this value call the function through a wrapper that no longer fits the way invocation works. The function and its closure have to stay alive for the whole call. Both paths must stay consistent.

Both GAS_Invoke overloads get a function reference `f` from the GASValue, build a GASFnCall with the result (or a local scratch value), the this object or value, the environment, the argument count and the first argument index. Then they call `f.Invoke(call, methodName)`. I want to call the underlying function object directly through `f->Invoke`, passing the closure's local frame from `f.GetLocalFrame()` as an explicit argument. Probably the Invoke interface elsewhere now takes the frame as a parameter. I still need to check that the function object's Invoke signature and GetLocalFrame match this form. Any other callers of the old wrapper Invoke also need a look.

Keeping `f` as a local while the call runs is what keeps the function and its frame referenced, so I note that in a comment at each site. A test should call a closure through both overloads. It should check that the closure's captured locals are still reachable and that the result is written correctly. It should also cover the case where result is null and scratch is used.